The beam width for a filtered HNSW walk is computed inline inside the search path, so its rule can't be tested directly. The rule is: scale ef by the passing share, floor it at min(ef, 2k), and never exceed ef. It should be checkable on its own, including rounding and edge cases such as very large k, without changing search behaviour.

Today `nearest` works out the beam inline. It starts from ef. When fewer documents pass than are live, it multiplies ef by the passing share and takes the ceiling. It then applies a floor of min(ef, 2k). The floor is written as `k > ef / 2 ? ef : 2 * k`, so a huge k never computes 2k and cannot overflow. The only way to exercise this rule is through a full search, where recall noise hides off-by-one rounding. I'll move the arithmetic verbatim into a free function taking ef, k, passing and live, declared in the header next to `default_exact_threshold`. `nearest` then just calls it with `passing->count` and the live count. Keeping it a plain function of four integers, rather than a method on the state, keeps the test trivial.

The test should pin these cases:
- Half passing gives half of ef.
- 333 of 1000 rounds up to 34.
- All passing gives ef.
- Few passing gives 2k.
- 2k above ef gives ef.
- Odd ef, e.g. ef 7 with k 3 gives 6 and k 4 gives 7.
- A live count near 2^62 with one passing still gets the 2k floor.
- k near 2^62 gives ef without overflow.